When someone edits a training course and another user deletes that course before Ok is pressed, the editor does not reliably notice. The update can quietly land on whatever row the set moved to, so a different course may pick up the edits. Ok on a deleted course should write nothing, leave every other course unchanged, and tell the user plainly in the usual message area that the course was deleted by another user and nothing was saved. The editor should stay open. This should hold whether or not the deleted course was the last record.

In TrainingEditor::write, for an existing record, I set the fields and the summary, then call m_working.update(). Success is judged only by the return values of these calls. If update fails with no error text, the fallback message is a hard-coded "The training record is no longer there." The gap is that a record deleted behind our back takes no update, yet the set may then stand on another row. update can report success, so the edit could be written into a neighbouring course.

After update, I compare m_working.text(fId1) with the editor's own text(fId1). If they differ and we are not adding, the record is gone, and I treat it as a failure so the guard never commits. I check the key rather than trusting an error string, because the problem is a silent success, not an error. The existing failure path already calls cancelUpdate and keeps the editor open. There I use the new message, through session().userText, both when the record is gone and when no error text is available. The message lives as a static goneMessage() on the editor so the test can match it exactly.

The test needs two rows: one where another course follows the deleted one and one where the deleted course is the last. I delete the row through a separate connection while the editor is showing, then click Ok. The test checks that the editor is still visible, that the last message equals the said goneMessage(), that the course count is 0 or 1, and that the kept course's title still reads "Kept".